When the same file or folder is set up as two entries, each backed up into its own backup folder, backing up one entry makes the other look up to date as well. That entry's row shows nothing to do and its copy keeps the old content, even though it was never refreshed. Each copy should be judged on its own. After a source changes and one entry is backed up, the other entry must still show as modified and must still have work to do. Its own backup should then bring the change, whichever entry is backed up first.

Today the row state from DecideEntryState and the "is there work" answer from EntryHasWork rest on one mark kept on the source: its archive attribute, or the stamp stored in its place, cleared once a backup has copied it. That mark belongs to the source alone. So when the first entry is backed up and the mark is cleared, the second entry reads the same cleared mark and looks Normal, although its copy under D:\Backup2 still holds the older content. Probably the backup run trusts the same answer and leaves that copy alone, so the staleness is not only cosmetic.

The cause is that "this source has been copied" is kept without saying where it was copied to. The fix I want is to tie the stamp to a copy. ClearArchiveBit takes the copy's path along with the source, and the state decision only counts a stamp made for this entry's own copy.

Other fixes are possible. One is to compare source and copy contents or times every time, but that gives up the cheap check the archive mark exists for. Another is to leave the mark set until every entry that names the source has run, but that needs knowledge across entries and still gets the order wrong. A stamp per copy keeps each entry self-contained.

There are edge cases. A plain clear of the attribute, as an attribute tool does it, names no copy. It must not count as "backed up" for any entry, so such a file should now read as Modified. A stamp made for some other copy path must read as Modified too. On file systems with no extended attributes the per-copy stamp cannot be kept, and tests there should skip rather than fail. For a folder source the row state is decided over many files, so for folders I only assert through EntryHasWork and the copy's content. The Normal/Modified row checks stay limited to the single-file case.

Callers of ClearArchiveBit in the backup path have to pass the destination copy. The existing entry-state tests need their "cleared" setup to stamp for the recorded copy, plus rows for the attribute-tool clear and for a stamp made for another copy. Other tests that cleared the bit without naming a copy need the same update. Narrow, whole-second drives deserve a separate look, since a stamp written in the same second as a rewrite is ambiguous. That is worth pinning down apart from this test.

In this test file I add a data-driven test with a file row and a folder row. Both entries are backed up to D:\Backup and D:\Backup2. Then, in two rounds with the order reversed, the test rewrites the file and advances the clock. It backs up one entry and checks three things: the other copy still holds the previous content, the other entry reports work (and, for a file, Modified while the backed-up one is Normal), and its own backup then brings the new content with, for a file, both rows Normal. At the end the first copy holds "v3" and no message box was raised.